The dual-area FG wrapper's parameter-info step does nothing: `buildParameterInfo()` just returns 0. As a result, the wrapper exposes no parameter metadata to callers. It should populate the dual-area parameter info so parameters can be discovered and set by ID.

Right now `FgZtWrapperImpl::buildParameterInfo()` is a stub that returns 0 without touching any state. Anything that relies on the parameter info tree probably sees an empty set. That includes lookups in `setParameterWithType` by `id` and `type`, which likely find nothing. The includes already pull in the dual-area parameter and info-export headers, but nothing in this method uses them to build the tree.

I don't want to inline the tree construction in the wrapper. Instead, I'll delegate to a free function, `buildDualAreaParameterInfo`, declared in a DualAreaInfoTree header that I include here, and pass `*this` so it can register nodes on the wrapper. That keeps the tree layout in one place, apart from the wrapper's method plumbing. The function still needs to be written along with that header.

I'll keep returning 0 so the caller's contract doesn't change. It's worth checking whether building twice duplicates entries.

A test should call `buildParameterInfo()` and assert that the expected dual-area parameters become visible and settable by ID.